The caret in a focused text field is drawn all the time and never blinks, so it looks wrong next to a real editable field. The text field layer should support a blink phase in which the caret is hidden, without changing anything else in the field's rendering. A test should show that the caret appears and disappears as expected.

Right now buildField draws the one-pixel caret bar whenever the field is focused, the selection is empty (from == to), and the caret falls within the current line. Nothing else is checked, so the bar stays on for as long as the field has focus. To get a blink, I'm adding a caretHidden flag to TextFieldLayer and checking it in that same condition. I'm also adding a setter, setCaretVisible. It returns early when the state doesn't change; otherwise it calls markChanged on the focused field, found through the player's input.focusedField, so that only that field's picture gets rebuilt. I'm keeping the flag on the layer and not on each field because only one field can be focused at a time. This also means whatever drives the blink timer only needs to toggle a single place. That timer still needs looking at on the player side.

The test uses box device text with the text "ab". It first takes an unfocused picture. Then it focuses the field, puts the caret at the end of the text, and takes one picture with the caret shown and one with it hidden. The hidden picture must match the unfocused one exactly. Every pixel that differs between shown and hidden must be in column 20, which is the 2-pixel inset plus the 18-pixel advance of "ab".